While a save or an import runs, the Rec and Play sliders, the record and play enabled boxes and "Monitor - Thru" all stay live. That lets the user change levels or switches in the middle of the operation. A save should still the sliders and those switches. An import should still the sliders.

Today SessionPhase has a single Busy phase that covers both saves and imports. In controlStates, Busy falls through with Preparing and leaves every field of ControlStates at its default. That disables the buttons, the archive list and the menus. ControlStates has no field for the sliders or the switches, so applyControlStates never touches them and they stay usable during long operations. The two operations need different treatment: an import should leave the switches alone, but a save should not. One shared Busy phase cannot tell them apart, so I am splitting it into Saving and Importing.

I am adding two fields, sliders and switches, both defaulting to true. That way Recording, Playing and Preparing keep their current behaviour. Idle's brace initialiser has to grow to nine values. applyControlStates then enables or disables the sliders and boxes by identifier.

Every caller of beginLongOperation and endLongOperation needs to move to the new phases. The session's new save and import paths probably do this.

A test should check three cases:
- Saving clears both new fields.
- Importing clears only sliders.
- Idle keeps both set.